The memory and CPU-speed readers in the system-info code pair each label with a hand-counted length ("MemTotal:" with 9, "SwapTotal:" with 10, "cpu MHz" with 7, and so on). The counts are right today, but nothing ties a count to its label, so a later edit can silently read from the wrong offset. I want each label to be the only thing that decides where its number starts. `read_system_info` also sets up a `TCPIP` object it appears not to need, and it should stop doing that. A test should confirm that the meminfo figures come out right whatever order the lines appear in.

Right now `number_after(line, label_length)` skips blanks, tabs and ':' after a caller-supplied offset and parses the whole part with `strtoll`. Each caller first checks `begins_with(line, label)` and then passes the label's length as a separate literal. The four meminfo labels and "cpu MHz" all use this pattern. Nothing is broken yet, but a label and its number are two facts that must agree. I'm replacing the helper with `labelled_number(line, label, &out)`. It does the prefix check itself, takes the offset from `strlen(label)`, and reports whether it matched. Callers then name the label once.

For meminfo, I'm turning the if/else chain into a small table of label and destination pointer, walked in order, stopping at the first match. This keeps the first-match behaviour of the old chain. The CPU branch becomes an else-if with an initializer declaring `mhz`. The `index >= 0 && index < info->processor_count` guard and `to_s32` stay as they are.

The line `TCPIP sockets(1, 1, 1, 2048);` at the top of `read_system_info` looks like a leftover. As far as I can tell, nothing in the function uses `sockets`. I'll confirm that before deleting it, and also check that no other part of system-info reading depends on its constructor having run.

Edge cases: the separator can be spaces or a tab, and `strtoll` stops at " kB". Only the whole part is kept, as before. Line order in meminfo must not matter, because each value lands in its own variable and the totals are computed afterwards.

The new test should write meminfo with the lines shuffled and a tab after "SwapTotal:". It checks that `memory_total` is 4000 and `memory_free` 1000. `memory_swap_total` is swap plus RAM, 5500, per the existing sum. `memory_swap_free` should be 1500, which probably comes from a matching sum of swap free and RAM free. The existing fixture test keeps covering the "cpu MHz" path.